Once a SQL's file on disk counts as taken even when the list lacks it, a retry can break. If a renamed SQL's script fails and rolls back, the user who fixes the script and presses OK again must still get the rename. It must not be refused because of the file the failed run itself left behind.

Names are about to be checked against disk as well as the list. A saved file without a list entry, such as one left by a program killed between writing the file and the list, will block its name. The existing test runs a failing script on S1 renamed to S2. It checks that the list rolls back to S1, that the log shows and that the stored SQL stays, and then it just closes the window. The failed run probably wrote S2's file already, so a plain disk check would reject the mended retry as "既に登録された名前です。". The window has to be allowed to write over its own file, which is why the name check takes a file to keep.

The test should carry on past the failure instead of closing. It clears the boxes, sets a valid update and presses OK. It then expects the "ＤＢを更新します。よろしいですか？" confirmation, LOCATION set to X, the list reading S2, S1's file gone (CheckPath returns 0), and the window hidden with the log pane cleared.